Test suite names across the project's unit tests carry a redundant "Test" suffix: RawCopyTest, RawCopyExportTest, IdctTest, FileSourceTest, CallbackSourceTest, LibraryAbiTest and others. In gtest output and filters they already appear under test binaries and TEST/TEST_F macros, so the suffix only adds noise. Filtering by suite (for example --gtest_filter=RawCopy.*) reads awkwardly when the suite name repeats "Test". The wanted outcome is that every suite is named for what it exercises, without the suffix, consistently across all test files. Test bodies and behaviour must stay the same.

In this file the fixture class RawCopyTest derives from ::testing::Test, and four TEST_F cases use it: CopiesFromThePositionAndRestoresIt, ExistingTargetIsTruncated, RefusesTheSourceItselfAndDevices and FullDeviceStopsAtTheFirstFailedWrite. A plain TEST uses the separate suite RawCopyExportTest. The suffix adds nothing, and the other test files use the same pattern (IdctTest, FileSourceTest, FrameKernelsTest, LibraryAbiTest and so on). So the rename should happen in all of them at once and not leave a mix.

With TEST_F the fixture class name is the suite name, so renaming the class and every TEST_F that names it is a single step. A typedef or alias could keep the old names alive, but that would only keep the clutter. I rename the class to RawCopy and the plain suite to RawCopyExport. One thing to watch is clashes. A fixture named FileSource or CallbackSource may share a name with a production type of that name. That still needs a look, though the fixtures sit in an anonymous namespace and the tests call functions like CreateFileSource. RawCopy probably has no such clash here, but I should check that it builds.

Nothing in the test bodies changes. SetUp, kSize, dir_ and src_ stay as they are, and so does the /dev/full skip. No new test is needed. The check is that the whole suite still builds and runs the same number of cases under the new names. I also need to search for scripts, CI filters or docs that refer to the old suite names in --gtest_filter patterns, because those would quietly match nothing after the rename.